The display level range, a -140 dB floor and a 20 dB ceiling, is typed as separate literals in several places: the recorder's empty-spectrum value, the plot area, and the frame benchmarks. These copies can drift apart. The range should be defined once and shared, so the placeholder spectrum always sits at the views' floor.

Right now kEmptySpectrumDb in this io header is a bare -140.0F. The plot code has its own kFloorDb and kCeilingDb, and the benchmarks pass -140.0f and 20.0f inline. Nothing ties these values together. The placeholder spectrum only lands on the bottom of the spectrum view because it happens not to lie above the floor. The new spectrum view draws its decibel grid from kDisplayFloorDb to kDisplayCeilingDb, so that grid and the recorder's placeholder should come from the same source. I'm moving the range into ui/level_range.hpp and defining kEmptySpectrumDb as ui::kDisplayFloorDb. Inventing a separate io-side constant would just recreate the duplication.

The cost is that io now includes a ui header. That seems fine as long as level_range.hpp stays a header of plain constants, but I should check that it pulls in nothing else. The plot area and the benchmarks switch to the shared names. A test should check that new cells hold kDisplayValues entries equal to ui::kDisplayFloorDb.